Printed maps always show the solid rock of walls and mountains as drawn, which uses a lot of ink. The print options should let the user print rock as white paper with a hatched band along the walls, or as all white. Because that choice only matters for maps that contain rock, the printing code needs a whole-map way to tell whether any rock is shown.

The print dialog is gaining a Rock choice at the foot of the battle-mat group, and the choice flows into the print settings as `s.Rock`. The rock-aware printing probably wants to skip its extra work on maps that have no rock at all. Today the helpers only answer per cell: `CellRockQuarters` gives the rock quarters of the visible lower and upper layers of one cell, and `AllPaper` tests a single cell. Nothing answers for the whole map.

I am adding `HasRock`, which loops over every column and row up to `MapSize` and returns true at the first cell with nonzero rock quarters. It reuses `CellRockQuarters` so that it stays consistent with what is shown on each layer, rather than looking at raw tiles. The early return keeps the common case cheap, and an empty map returns false. It is declared in the header next to `CellRockQuarters`. Its callers in the print path still need a look. A test should pin down false for a map without rock, true when a single corner cell has rock on either layer, and that rock which is hidden does not count.